The drag-and-drop tests for the extended edit control never exercise a real X server. Qt's X11 drag and drop is what actually carries text from one field to another. Today a regression in the real drag path would go unnoticed unless someone drives the probe program by hand. I want an automated test that starts a headless X server and has the probe drag the selected text from the source field into the target field. It should check the final text of both fields and that the clipboard is left untouched. It needs Xvfb to be installed.

The existing ExtEditTest cases work on widgets in-process. They check things like help-text requests, and none of them make a drag cross the window system. The probe program already builds a source and a target field, prints READY with the global points, and prints a TEXT line after every change. It still needs something outside it to move the pointer. I want the probe to be able to make the drag itself when given --self-drive. It should feed pointer events in through QTest, and the X server should still do the actual transfer. The test then only has to launch it and read stdout.

The catch is that QDrag::exec runs its own nested event loop. Once the move that starts the drag leaves the start square, nothing queued after it runs until the drag ends. So I press on the selection and schedule the later steps with QTimer::singleShot. Those are four moves over the target, alternating by one pixel so each counts as real motion, and then a release. After that I make the move that starts the drag. The timers then fire inside the drag's loop.

On the test side, I start Xvfb with -displayfd 1 so that it writes its display number on stdout. That avoids guessing a free display. If Xvfb won't start or names no display, the test fails with a message. The probe gets DISPLAY set to ':' plus that number and QT_QPA_PLATFORM=xcb, and its stderr is forwarded so failures are visible. The probe path comes from a compile definition, KESTRUM_EXTEDIT_PROBE, and the build files probably still need checking to make sure it is defined and the probe is built before the test. I use one QDeadlineTimer for the whole wait so the reads cannot hang past it. A probe that stalls or dies breaks the read loop instead.

The test should pin down the exact final line: "TEXT alpha  gamma|one betatwo three|keep". That shows the text moved and left the source, and that the clipboard still holds "keep", so the drag did not go through the clipboard. I keep reading until that line appears, because earlier TEXT lines are intermediate. At the end I kill the probe and terminate Xvfb so nothing is left running.